Every part of the reports code that touches a printer (the dialog, the preview, the job setup and the page layout in Impressao) pulls in Qt's print support. So a program that only writes PDFs still maps libQt6PrintSupport. Qt's print support should load only when a printer is first asked for, so that PDF-only use and tests avoid that dependency.

Right now Impressao's constructor does a dynamic_cast to QPrinter to call setFullPage(true). abrePagina uses the same cast to decide whether to keep the first page's layout for the whole job or to apply each report's layout, as a PDF writer does. Composto::imprime, the preview and print paths in TfrmImpressao, and InteracaoQt::escolheImpressora all name QPrinter, QPrintDialog or QPrintPreviewDialog directly, so every one of them links print support. My plan is to put these behind a reports/Impressora.h interface. impressora::EhImpressora(device) replaces the casts, and impressora::Carregada() hands back the loaded module, which offers poePaginaInteira, poeTrabalho, cria, escolhe and mostraPrevia, all working on QPagedPaintDevice. EscolhaImpressora and the test hook then carry a QPagedPaintDevice* instead of a QPrinter*.

A detail here: EhImpressora must answer false for a QPdfWriter without loading anything. Otherwise the PDF path would drag print support back in, and the behaviour of the page-layout branch has to stay the same. The preview callback can no longer queue a reject on the dialog, so it returns false when a failure stops the preview. A test should check that printing to PDF leaves libQt6PrintSupport unmapped in /proc/self/maps, that a QPdfWriter is not counted as a printer, and that the first cria() maps the library and yields a device counted as a printer.